A spotlight read that starts before a file's stored values are forgotten can still write its values afterward. Those stale values then mix with the results of the newer read. The spotlight reader needs to behave like the other sources and store only while the file is still at the generation that was current when the read began. That way, a late read cannot overwrite fresher data.

Today the SpotlightHelper header declares only retrieveAndStoreAllTagsFor(path), and the private storeNumber takes a path, an entry and a number. Every value is written with a plain storeString or storeDate call, so nothing checks whether the file's values were forgotten during the read. RetrievalOperation's PathReader now passes a generation, and readWith takes the generation when the read begins. The spotlight reader has to accept that generation and store through storeStringIfCurrent and storeDateIfCurrent. I keep the one-argument overload and have it read storage_.generation(path) and forward, so existing callers and tests keep working. This matches what ImageIOHelper does.

storeNumber gains a generation parameter. I add a small private store helper for the string writes, because the same storeStringIfCurrent call repeats across the text, list and number paths, including the extra human_readable_duration value. Dates go straight to storeDateIfCurrent. The header needs <cstdint> for std::uint64_t. A test with a fake item source should pin two cases. Values are stored when the generation is current. Nothing is stored, including the duration text, when the generation is out of date.